When an invoice that KSeF refused earlier is sent again and the answer is lost, and the session then ends without the document, the status reading leaves it as if it had never been sent. KSeF's earlier refusal, the operator's only clue to what to correct, is gone. A send again from another workstation cannot find the file that actually went. A status or session-opening answer that belongs to another request, for example one handed back by a cache, can be written against the wrong document. A package can also pack a document whose own send is still unsettled. All of this should be caught or kept, so records stay truthful.

Today the send mark remembers only the status before the send. When the answer is lost, it rewrites the row to "unknown" under the new session. That overwrites whatever refusal was there. Later, `settleUnknown` finds the session without the document and simply deletes the empty row, so the operator is told only that KSeF did not receive it. The module already has a keep/give-back pair for earlier rows, `KsefKeepEarlierRow` and `KsefGiveBackEarlierRows`, used for packages. I would rather reuse that than invent a second store for the old refusal.

So the mark will read the gateway column along with the session and references, and hold the whole earlier row. On a lost answer I wrap the status update in a transaction. If exactly one row changed, the mark had updated an existing row, and the old status was a refusal, the earlier row gets kept under the new session. In `settleUnknown` I ask the give-back for this document alone. That is why it now takes an index and returns a count. If a row came back, I read the restored status and append it to the message. The delete of an empty row must also require the session, otherwise it could remove the row just restored or one belonging to a newer send.

The file that went matters too. When a held-before document is sent again, it must go exactly as before. Today that file is only looked for in this workstation's export folder. On a lost answer I will store the sent file in the blob store under a name built from the session and the file name. A send again that misses the local file fetches it by the earlier session, which the mark now exposes. A database failure while storing must not hide the lost-answer error, so I swallow only `EDatabaseError` there.

Cached answers are the wider problem. A status answer is accepted only if:
- its reference and invoice number, when present, match this document;
- for a non-440 answer with a KSeF number, no other document already holds that number.

A 400/404 from KSeF counts as "not this invoice", but a lost answer still propagates. On a foreign answer I mark the row repeated-unknown, clear its invoice reference, and let `settleUnknown` search the session by number or file. If the search returns the same reference again, or the second status is foreign too, I stop with an explanatory text instead of looping.

A batch opening that returns a session reference already present in the log or in any document row cannot be a fresh one. I refuse it before marking anything. For packages, documents whose row shows another session's unsettled or in-progress send are reported as stale. The exceptions are the package's own sessions and abandoned sending marks, which a single send takes over anyway. That check needs the opened sessions passed down to `staleEntries`, while `refreshPackage` passes none. I reset the earlier query before running the new one, so only one cursor is open at a time.

Tests should pin down that a refused invoice whose resend answer was lost comes back, after the status reading, with its old session, reference and refusal. The message should contain the refusal text and the document should be free to edit. A test should also cover a program that stops after a lost answer, where a new program settles the document from the database alone, both for a single send and for a package.